The picture of the update dialog mid-transfer is staged by writing the progress bar and status text straight into the dialog. It can drift from what users actually see during an update. It should show the dialog as the running program drives it, in both English and Chinese.

Today UpdatePicture builds the busy CUpgradeDlg, gives its progress bar a range of 0 to 200, and then calls Progress().SetPos(83) and Status().SetWindowText(...) on it directly. That only checks that the dialog's widgets can hold those values. It never goes through the path a real update uses to report progress and status. So if that path scales the position or writes the text differently, the picture still looks right while the product does not. I plan to route the two values through CShellLinkUi's SetUpgradeProgress and SetUpgradeStatus. That is the link's own UI, so the picture matches what a running update shows. I'm keeping the Create and SetRange setup. The failed dialog that follows stays as it is.

The new calls never take busy as an argument. I still need to confirm how CShellLinkUi finds the open upgrade dialog, probably through shared state. I also need to check that its progress value uses the same 0–200 scale. A test should pin the busy picture: position 83 of 200, with the status text correct in both languages.